While a search is running, the engine reads only the first word of each input line. A line like "joho stop" is therefore ignored instead of being treated as "stop". Outside a search the first recognised command word is used. The engine should do the same during a search, so that stray leading words cannot keep a search from being stopped or answered.

Today `serve_search_line` takes the first word with `next_word` and checks it against stop, ponderhit, isready and the other commands. Any unknown leading token makes the whole line miss, so "joho stop" never sets `search.stopped`. When no search is running, unknown words are skipped until a command word turns up. The UCI convention behind that is to ignore unknown tokens, and it should apply here too. I'll loop over words and stop at the first one that is a session command (`is_session_command`) or one of stop, ponderhit, isready, quit, debug or register. If no word matches, I return, as an empty line does now. The existing dispatch then keeps working unchanged on `first`.

The test model that predicts which lines end a wait has to pick the command with `command_at` as well, and count isready from it rather than from the raw first word. A test should pin down that an infinite search answers on "joho stop" but not on "xyzzy".